The test-script command language used by the program's scripted test mode is changing. Commands now name a target, such as the app or the frame, instead of being bare verbs. The test driver still writes scripts in the old bare form, so its generated scripts no longer match what the program expects. The generated scripts need to follow the new form so the window and idle-stats runs keep working.

In main, the driver writes a script file and passes its path through QUENLARK_TEST_SCRIPT. It does this in two places. The first script dumps stats to window.json, starts the probe, waits for idle with 600, stops the probe, dumps stats to idle.json and closes. The second script only dumps stats to window.json and closes. All of these are bare commands like "stats", "probe start", "wait-idle 600" and "close". The script parser is probably being changed elsewhere to take a target word first, so these bare commands would probably be rejected or misread.

I will rewrite both scripts to use the targeted syntax. That gives "stats app", "probe app start"/"probe app stop", "wait frame idle 600" and "close frame". The order, the 600 argument and the output paths stay the same. I prefer changing the driver over keeping old aliases in the parser, so there is one grammar. I still need to check the parser for exactly these target names. Any other script writers in the project should be checked too. The run should still produce both JSON files and exit after the close.